The GUI tests repeat themselves. Two dialog tests each spell out the same sequence of menu commands to bring every dialog on screen, and they spell it out in two slightly different ways. The test that types a radius into the Instrument dialog largely retraces the comma-decimal desktop test, which already sets a radius and checks the recomputed area. I want the suite tidied so that each behaviour is pinned in one place: the same coverage of the dialogs and of the radius-to-area rule, with less duplicated setup to keep in step when menus change.

Today `EveryControlIsShownAsItsDialogSays` and `DialogsOpenWithNothingCutOffOrOverlapping` both open the dialogs by hand. They call `Menu` on mnuTech, mnuMechamism, mnuInstrument and mnuExperimental, then on mnuSimulate, then on mnuOption. The first test keeps the four names in a local array and the second loops over an inline list, so the same intent is written two ways. The order is not arbitrary. Simulate has to come before Option, because the Display options only make sense once there is a curve. If someone changes the menu set in one test and forgets the other, the tests drift apart without anyone noticing.

I'll move that sequence into a single fixture method, `OpenEveryDialog`, that walks all six commands in order. Its comment will say why Simulate precedes Option. Both tests then call it, and the second still clicks `CheckPreCon` afterwards so the preconcentration frame is laid out as well. I could share just the list of names, but a method on `GuiTest` sits next to `Menu` and reads better at the call site. It also gives other tests that need every dialog open one obvious thing to call.

`TypingARadiusRewritesTheArea` opens the Instrument dialog, picks the sphere electrode and checks the area field starts at "1". It then types "0.5" key by key and checks that the radius and the area read "0.5" and "3.14e0", both in the dialog class and in the `QLineEdit`. `CommaDecimalDesktopReadsNumbersByTheRules` probably goes through much the same steps under a German locale before clicking OK. It checks `wb.formIns.ARE.text()` is "3.14e0" and that `Radius` is 0.5. The one thing it does not check is that the area reaches the window's widget. So I'll fold that single assertion into the comma test, right after the class-level area check, and drop the separate test. I'll also reword the comma test's comment so it says it covers typing the radius and rewriting the area.

The comma test skips itself when no de_DE.UTF-8 locale exists. On such a machine the radius-to-widget check no longer runs at all, where the old standalone test always ran it. That trade is worth stating plainly. It may also be worth having the test note in its output that it skipped, so the gap shows up somewhere. The locale is restored before the new assertion, and the widget text is set by the handler, so the order of the restore and the check doesn't matter.

The removed test also asserted that the non-editable `td` field ignores keystrokes and keeps "0.5". Dropping it loses that check. Whether read-only fields are pinned elsewhere, for instance through the visibility and enabled-state assertions in the every-control test, still needs a look before I let it go.

Nothing in the program's behaviour changes here. What must hold afterwards is that both dialog tests still see the same set of forms open, including the Display options. The comma test must also pass with its new widget assertion. The fixture header will be shared with other GUI test files that are being reorganised alongside this one, so the helper has to compile in that shared header.